The locale test for the Linux build only proves a negative. It checks that several non-Russian locales print the English banner, and that one locale which should give Russian prints something other than English. It never checks that the Russian output is right, that it comes in the locale's codeset, or how LC_ALL, LC_MESSAGES and LANG rank against each other. A wrong codeset or a dropped line would still pass. I want the test to pin down the exact bytes of a spool-less run for each locale setting, including the version line, and to check that the program exits cleanly.

Today `OnlyRussiaGivesRussian` runs the program without a spool under four locales: ru_UA.UTF-8 in LC_ALL, en_US.UTF-8 in LANG, de_DE in LC_MESSAGES, and a bare "ru" in LANG. It expects the English banner followed by "No Spool Found..." for each. Its only Russian check sets LC_ALL empty, LC_MESSAGES to ru_RU.KOI8-R and LANG to en_US, then asserts that the output is not the English text. Any mangled output passes that check, including the wrong codeset, a missing version line or garbage. The exit status is never looked at either.

What I want pinned down is the rule the program follows. LC_ALL wins, then LC_MESSAGES, then LANG, and an empty variable counts as unset. Only a ru_RU locale gives Russian, and the text comes in that locale's codeset. ru_RU with no codeset means ISO-8859-5, and ru_RU.KOI8-R means KOI8-R. So I need the full expected output in both encodings: the banner "Корректор спула QELM", the version line "Версия ...: дописывает в конец каждого письма блок-терминатор", and "Спул QELM не найден...". The version line contains the version number, so I splice `QELM_VERSION` into the byte strings from run/version.h rather than hard-coding a number. Otherwise the test would break on every release.

I could keep the loop and add more EXPECT_NE checks, or compare only a prefix the way the Wine test currently does with starts_with and ends_with. Both leave gaps in the middle of the output. Instead I'll make the test table-driven. Each case has a list of environment variables and a reference to the exact expected output, and every case is compared whole. The four existing English cases stay in the table. The KOI8-R case that used to be a bare "not English" check becomes exact. I'm also adding cases for the precedence rules. LC_MESSAGES=en_US.UTF-8 beats LANG=ru_RU.KOI8-R, giving English. LC_ALL=en_US.UTF-8 beats both Russian settings below it. LC_ALL=ru_RU with no codeset gives ISO-8859-5 even though LC_MESSAGES names KOI8-R, so the codeset must come from the same variable that chose the language, not from whichever variable names one. The test name becomes `LanguageAndCodesetFollowTheLocale` to match what it now covers.

On the mechanics: the environment changes from a single string to a vector, so `RunOptions::environment` gets assigned the whole list. The SCOPED_TRACE joins the variables so a failure names its case. I compare through `Visible` on both sides so that a byte mismatch in a non-ASCII string prints readably. The `Case` struct holds a const reference to the expected string. That is fine because `english` lives for the whole test and the two Russian strings are namespace-level constants. I also check that `exit_status` is 0 in every case.

The Wine test for code page 866 has the same weakness, checking only the start and end of the output. I'll tighten it the same way, to one exact comparison that includes the version line, with `QELM_VERSION` spliced in. Its existing comment notes that С sits at 0x91 in code page 866 where code page 1251 has 0xD1, and that each text keeps its length; that comment can stay and extend to the version line. The report staying English is checked there already.

The test then pins down the exact output per locale, the order LC_ALL over LC_MESSAGES over LANG, empty treated as unset, the codeset taken from the winning variable with ISO-8859-5 as the default for ru_RU, and a clean exit. The byte tables must be transcribed carefully, because any slip in them fails in a way that looks like a program bug.